When another program, one not built on this library, has a parallel port open through ppdev, our driver still claims that port. ppdev runs every ioctl under one mutex, and a PPCLAIM that is waiting keeps holding it, so our claim next to that program's file can leave both programs asleep in the kernel. While such a program is present, the port should be left alone: reads give 0xFF, the cause is reported once and shown in the port's status, and the module is taken up again, with a "works again" line, once that program lets go. Other programs built on this library must keep sharing the port as they do today.

Today PpdevPort::claim goes straight to kernel_.claim(fd_, LockWait, ClaimWait) whenever it has a descriptor. close() does the same when it has to turn the data lines back. Programs of this library coordinate among themselves, since release pairs PPRELEASE with an flock. A foreign ppdev user takes no part in that. If it is waiting in PPCLAIM, it holds ppdev's mutex. Our ioctl then sleeps behind it, and that can hang both programs. The deadline on our claim probably does not help, because the sleep happens inside the kernel. So the only safe course is not to make the ioctl at all while such a program is present.

To do that I have to tell "another program of ours" apart from "a foreign program". The kernel can count the devices registered on the port, but it cannot say who they belong to. My plan is for each of our ports to open a second descriptor of the device file and put an OFD read lock at a fixed offset on it. That lock is a mark that shows up in /proc/locks. The foreign count is then registered devices beyond our own, minus marks beyond our own, and never less than zero. Ordering matters here. The mark is made before the first claim registers the device, and it is dropped only after the claiming descriptor closes. The registered devices are read before the marks. Together these keep a program of ours that is arriving or leaving from being counted as foreign, except for one that both unregisters and unmarks between the two reads. If the mark cannot be placed, I close that descriptor. Our other programs will then take us for foreign, which errs toward leaving the port alone.

Checking happens in a new besideForeignUser helper that runs just before every claim, in both the claim loop and close(). When the kernel cannot answer and returns a negative count, the port is claimed as it always was. That way a missing /proc/locks or sysfs entry does not disable the driver. I also need a registered_ flag, because ppdev registers the device of fd_ only at its first claim. The flag must be cleared in dropDescriptor, where the mark is closed after fd_. reopen() has to make a fresh mark before it reopens fd_, and the constructor marks as well. The reporting goes through failed(PPCLAIM, ...) with a new cause, so the existing "told once, works again" path applies unchanged.

A side effect is that every port now holds two descriptors. Existing tests that count opens and open descriptors on /dev/parport0 go from 1 to 2, and each needs a note saying why. These are EachSequenceHasAClaimOfItsOwn..., CloseTurnsTheDataLinesBack..., and AHeldPortIsWaitedForOnce....

The new test has to pin down several things. A second LinuxPorts on the same simulated kernel is no foreign program, and both poll fine. Once a foreign file appears, polls read 0xFFFFFFFF, a Stop never reaches the module, and a module search reads all 0xFF. No claim is made, and none is made beside a foreign user. The exact message appears once, and status() matches it without the "qx580 driver: " prefix. After the foreign file closes, the port works again with the "works again" line, and the other instance works too.

The simulated kernel needs per-device foreign file counts, a counter of claims made beside foreign users, and the markOurs and foreignPpdevUsers calls. The test relies on all of these, so I still need to check that they exist or add them.